The app and its command-line tool lose or misreport work when they do not quit in the normal way. A SIGINT, a SIGTERM, or the end of the desktop session kills the process without saving. A save that fails still lets the CLI exit with status 0. A lock file that cannot be written is reported as "already running". Wanted: these quits save what they can and never stop to ask. A failed save becomes a failure exit. An unwritable lock file is shown as an error with exit status 1.

Today exitIfRunningTwice treats any tryLock failure as another instance. It shows "%@ is already running." and exits 0, even when the lock file simply cannot be written. I am splitting these cases with the lock's isHeldElsewhere. When the lock is held elsewhere, the behaviour stays as it is. Otherwise a critical "%@ cannot start." alert carries lock.errorString() and the exit status is 1. The header comment needs to describe both cases. The CLI's takeLock needs the same split so it does not return Locked for an I/O error.

applicationShouldTerminate can only ask the user, and a signal handler or commitDataRequest has nobody to ask. I am adding a canAsk parameter that defaults to true, so existing callers keep their current behaviour. Without canAsk, a failed commitEditing no longer blocks the quit. A failed save is logged and the answer is yes. In that path DesktopAppDelegate::terminate queues QCoreApplication::quit so the current event can finish first.

To let the CLI turn a failed save into a failure exit, saveAction and the quit path set failedToSave_, which hasFailedToSave() exposes. A flag on the delegate works better than threading return values through every command, because a save can fail deep inside an import.

The executableName() override is also going. ReviewImporter now titles its notification with AppPaths::applicationName(), so the UpdateServices virtual and the bench implementation go too.

Tests should cover three things. A lock that cannot be written should exit 1 with the critical alert. applicationShouldTerminate(false) should return true after a save fails and should set hasFailedToSave. The CLI should return Failure when a save failed, even if the command itself succeeded.